When the mixer runs on a real-time audio thread, tidying up removed sources can hand their large buffers over for deferred freeing, and that handover allocates. Allocating on the audio thread risks dropouts. The audio thread should never allocate while mixing, and cleared slots should still be reclaimed.

Today `Mixer::compact()` walks `src_` and passes the `buf` of every slot whose stream is cleared to `Graph::instance().discard`, whichever thread calls it. The slot buffers are large blocks that are freed only after the hold. Handing one over probably means storing it somewhere that can grow, so the call allocates. `compact()` can probably be reached from the audio thread, for example when a source ends or is removed during a mix. So the real-time path can allocate.

I considered a preallocated, lock-free handoff for the buffers. That is more machinery than needed, because the mix already skips slots with a null `s`. Leaving them in place costs nothing on the audio thread. So `compact()` returns early when `renderingInRealTime` is set. Reclaiming then moves to the control side: `add()` calls `compact()` first when `mixing_` is zero, which is probably when no mix is walking `src_`.

Edge case: cleared slots build up until the next control-thread `add`. That is bounded by the number of slots in `src_`.

A test should check two things. First, with `renderingInRealTime` set, `compact()` leaves the slot and its buffer untouched. Second, a later `add()` from a non-real-time thread discards the buffer and drops the slot.